If the registration wizard is closed while its final identity save is still in flight, the answer arrives to nothing. The stored role stays unchanged and no "提交成功" toast appears, though the server accepted the save. The role should still be stored and the toast shown, but only if the same user is still signed in.

Today ChoseRegionViewController::callSaveIdentityInfo passes a boundTo(this, …) callback that shows the "提交成功" toast and then calls endWizard(). The shared WizardStepViewController::callSaveIdentityInfo stores the role inside .done on `this`. Once the screen is gone, neither the toast nor the role write happens. A fix that only keeps the screen alive would also store the role after a sign-out or a sign-in by another user.

The shared base now takes the success text and captures the user ID, the online flag and the type when the save is sent. It stores the role and shows the toast even if the screen is gone, but only when those stored values still match. Here I pass "提交成功" as the new argument, shrink the callback to endWizard(), and drop the HUDTool include. InviteMethodViewController and SelectRegionViewController change the same way. The test should close the wizard while the save is held back, then release it. For the same sign-in it should expect type "master" and the toast. After a sign-out it should expect type "NO" and no toast.